The fuzz target for the remote stations' pages has fallen behind the poll. It hands the parsers the raw bytes the server sent. The poll, however, now reads each reply by its HTTP framing first and drops a reply that is cut short. The Q61 property that each added data line has as many values as the "#Date - ..." header above it names also no longer describes how the parser decides which lines to keep. The target should fuzz the framing itself, feed the parsers what the poll really sees, and state Q61 properties that match the parser's current behaviour.

Today `LLVMFuzzerTestOneInput` passes `reply` straight to `ktr9` or `q61`. On the Q61 side, the target builds a set `fitting`. It walks the page's body lines, tracks the column count from the latest "#Date ... - ..." header, and keeps the lines whose `CountValues` matches that count, or every line when no header is above. Each data line the page appends must then be in that set. The parser no longer works this way. `ParseQ61Page` now judges the page's lines against each other and against the tail of the data file. The worker has also dropped `HttpReplyShortOfLength` for a framing reader that takes bytes in pieces and knows when a reply is cut. The fuzz target has to follow both changes.

For the framing, the strongest cheap property is that splitting must not matter. I feed the same reply once whole and once one byte at a time. Their state and text must match, and after `Closed()` they must also match in their reason. The framing only drops bytes, such as chunk lines and bytes after the length, so the text it hands on can never be longer than what came in. If the reply ends up cut, I return early, because the poll takes nothing from it. Otherwise `ktr9` and `q61` get the framed text rather than the raw bytes.

For Q61, I drop the header-fit check. In its place I collect the page's data lines from the top down, each with its key, using "" where the stamp does not read. I match each added line to one of these page lines, going upward from the one matched before. Added keys rise, and the newest lines sit at the top, so the walk starts at the last data line. A match also has to leave no gap. The first line added must have, directly below it, either nothing or a line whose key is not after the key the station had. A later line must sit above the previous match, and the line just below it must have a readable key not after that previous line's key. Lines below such a line are then taken as already stored. Among identical texts, I take the first one scanning upward that follows on.

On top of that come two consistency checks. They fire only when every other data line with a readable key, at least two of them, agrees. Then the added line must have the same `CountValues` and the same stamp separators at positions 4, 7, 10, 13 and 16. Excluding the line itself and needing two others avoids a single odd line setting the rule. I index the separators directly. That is probably fine because every line counted has a stamp that reads, but I need to check that a stamp that reads always reaches position 16.

Two smaller changes come with this. The local flag `data` in the loop becomes `isData`, since `data` now names the vector of page lines. The header comment also needs rewriting to state the framing properties and the new Q61 wording. The idempotence and line-end-form properties stay as they are.

What the tests should pin down is mostly in the worker's unit test: a Content-Length body is whole once that many bytes arrive, and extra bytes after it are dropped. A chunked reply is whole after its last chunk, a 204 at the end of its header block, and a reply with no length only at the close. A short body or unreadable chunks count as cut. The fuzz target then adds the property that splitting into pieces never changes any of these outcomes.